The EQ strip engine's public interface carries two accessors that only the tests use. One returns the ramp length through a formula that comes out to the base block size anyway. The other looks up a single filter section and returns null when it is absent. I want both gone from the engine header and source. The engine tests should keep checking the same things: ramp timing, one-pole cutoffs, section state in the paired-pass tests, and the Nyquist clamp. The bell-versus-cookbook impulse-response check should also move to the engine, so it covers the filter as the engine actually runs it.

Today `EqStripEngine` exposes `getRampLength()`, which returns `floor(baseBlockSize / baseRate * baseRate)`. That is just the base block size, dressed up as a time computation. It also exposes `getSection(channel, band, section)`, which bounds-checks and hands back a pointer or nullptr. Only the tests call either of them. The engine already has `getChannel()`, and that gives access to `bandSections` directly. So the two accessors add surface to a real-time class without serving any production caller. I remove both from the header and the .cpp and change the engine tests to stand on what remains.

For sections I add a small helper in the test file's anonymous namespace, `sectionOf(engine, channel, band, section)`. It goes through `getChannel(channel)->bandSections.at(band).at(section)` and returns a reference. I use `.at()` instead of `operator[]` because an out-of-range band or section should fail the test loudly, not read garbage. The old accessor's nullptr return was only being dereferenced straight away anyway. Prepare gives every band its sections, so valid indices always resolve. `getChannel` still returns nullptr for a bad channel, but every test passes channel 0 or 1 on a stereo engine. The existing `svfOf` helper becomes a thin wrapper over `sectionOf`. All the `getSection(...)->` and `*getSection(...)` uses turn into `sectionOf(...)`: in the one-pole ramp test, the two paired-pass bit-identity tests, and the Nyquist clamp test.

For the ramp length, I could compute it from engine state inside the test. But that would just restate the engine's formula, and the test would then check nothing about the value. The real fact is that a frequency, gain or Q change ramps over one host block, and `setUpEngine` prepares a base block of 64; the old test already asserted `n == 64`. So I add a named constant `rampLength = 64` with a comment tying it to that base block. `CoefficientMovesLinearlyOverOneBaseBlock` and `OnePoleCutoffMovesLinearlyInHz` use the constant. If someone later changes the block size in `setUpEngine`, these ramp tests should break, and that is the intended coupling.

The section-level test in the response test file, `ImpulseResponseOfProcessSamplesMatchesItsMagnitude`, builds a bare `EqSvfSection`, disables smoothing, calls `setBell` and runs `processSamples`. I move this check to the engine tests as `BellBandMatchesTheCookbookPeakingFilter`. It sets up a bell at 800 Hz, +9 dB, Q 2 at 48 kHz with factor 1, so there is no oversampling in the path. It then puts an impulse on both channels of a 16384-sample buffer and runs the engine. Channel 0's DFT magnitude should match the cookbook peaking biquad within 0.01 dB at 31 log-spaced points from 30 Hz to 20 kHz. `sectionMagnitude` for the same spec should match too. The test then covers the coefficients as prepare sets them and the engine's own processing loop, not a standalone path that only the test calls.

One edge to keep in mind: the impulse has to meet settled coefficients. No parameter change is issued after setup, so there should be no ramp in flight. The 16384-sample length matches the old test, which is long enough for a Q 2 bell at 800 Hz to decay before the DFT.

Beyond the engine and its tests, I check that no other code calls `getRampLength` or `getSection`. Nothing in the response test file needs the section-level bell check anymore, since the bell check now lives with the engine. The test file should still compile with only `getChannel`, `getProcessingRate`, `getNumChannels` and the band accessors left public.